The wavelet set-up refuses a decomposition all the way down to one approximation coefficient: for 64 samples it rejects level 6. Choosing the wavelet-by-filter type gives only the puzzling "WtInit: unknown wavelet family 10". The full depth of log2(length) levels should be accepted, and the by-filter case should say plainly that it needs filters of its own and none are given.

Today `WaveletInit` takes the order as `IntLog2(DataLength)` and raises "Level > LagestLog2(Src.Length)!" when `Level > order - 1`. For 64 samples that stops at level 5, one level short of a single approximation coefficient. The bound should be `Level > order`, so any level from 1 to log2(DataLength) is accepted and the same message is raised only beyond that. I want to check that the periodic transform behaves at the deepest level when the filter is longer than the data it reaches there. Coiflet with parameter 5 and level 6 on 64 samples is a good pin: the test expects `Level` to be 6 and `DecLo` to have 30 taps. For `wtByFilter`, the code passes `WaveletType + 1` to `nspdWtInit`, and the library rejects the 10 as an unknown family. I'd rather have the set-up refuse it with "WtInit: a wavelet by filter needs filters of its own, and none are given".

This goes with giving the signal filter a real wavelet response, which today passes each block unchanged. The definition moves to a wavelet source of its own, next to a new `WaveletFilter`, and leaves the generators file. The existing refusal table in the test changes to level 7 for length 64 and takes the new by-filter message. The other refusals keep their texts.